Our model, positions and drive tests say they check figures bit-exactly in binary64, but they compare doubles with plain equality. That cannot tell 0.0 from -0.0, and it is not the comparison the test names promise. A build that changes the sign of a zero would still pass. When a figure does drift, the failure should make the bit-level difference plain. I want every check that claims exactness to compare the actual stored bits, and to report mismatches in a way that shows what moved. The upcoming march sums test needs the same check.

The test file builds a model with compute_model and checks omega, omega2, rgeo, vre, vgeo, vapex, ere, eapex and the two tapers against long literals. It also checks grav at RE, the effective-potential difference against m.ere, and taper at RE against 1.0. All of these use EXPECT_EQ on doubles, which means operator==. A comment there already says a fused multiply-add or reordered arithmetic moves the last bits "long before it shows in a printed digit", so last-bit accuracy is the point of these tests. Operator== comes close to that, but not fully. It treats -0.0 and 0.0 as equal, and it never matches a NaN, even one with identical bits. So "bit-exact" is not quite what gets checked.

I plan a small shared header, exact.hpp, with an EXPECT_BITS assertion. It will probably copy each double into a 64-bit integer and compare those, and on failure it will report both values at full precision along with their bit patterns. I'm not switching to EXPECT_DOUBLE_EQ, even though gtest already has it, because it allows a few ulps of slack, and that is exactly the drift these tests exist to catch. EXPECT_NEAR stays where a tolerance is really intended, such as the NEAR check on grav at rgeo. The ordering checks (GT and LT) also stay as they are.

Some edge cases need care. Comparing m.ere with effpot(RE) minus effpot(rgeo) only passes if the model computes ere the same way, so the bit comparison keeps that an identity and not a coincidence. Taper at RE must be exactly +1.0. Zeros matter most in the drive tests, where surplus is expected to be 0.0 below the top speed: a -0.0 would slip past == but should fail here. The macro needs to work both on two computed values, such as fgeo against sgeo, and on a value against a literal.

Other tests need the same swap: the positions figures, the fgeo/sgeo agreement, the surface-gravity cross-check, and the drive parameters and per-point values. The new march test should use it for the time and total sums, whose last bits depend on strict summation order. String comparisons keep EXPECT_EQ. The header itself is worth a quick check that 0.0 and -0.0 are reported as different, and that identical values pass. The existing literals should still pass unchanged, since any double they match under == has the same bits unless it is a zero.